When another copy of Vesk (on another display) has left the quick apps file or the clipboard history file damaged, cut short or larger than a file is read at, the next save still merges with it. Every entry missing from that file is taken as removed by the other copy, so pinned apps and clips silently vanish. A save should merge only with a file that reads whole. A file that does not should be kept aside for inspection, and the save should go on with what this copy holds. A test should cover every kind of damage, for both stores.

Today QuickAppsService::save, under the folder lock, checks only that its own file is not damaged and that the path exists. It then loads the current file through JsonListFile::load and merges it three ways against m_base and m_apps with json_list::merge. The merge reads an id that is in the base but not in the other side's list as one the other copy unpinned. That is correct for a whole file. It is wrong when the list came from a file that was cut mid-entry, held an entry that does not decode, or was too big to read. In each of those cases the load probably returns only what decoded, or nothing, and the merge then drops my own pins. The clipboard history merges the same way on save, so a truncated clipboard.json costs clips in the same manner.

The fix belongs in the storage and service code. The merge read has to report whether the file read whole. Only then are its entries merged. When it did not read whole, the file is moved aside as a corrupt copy and this copy's own list is written. QuickAppsService::save also has to respect a case where writing is not allowed, probably when the damaged file could not be moved aside, so that it never overwrites evidence. I prefer this to simply skipping the merge when parsing fails, because a single bad entry still parses as an array. Only a strict whole-file check catches the cut, the undecodable and the oversized cases alike.

In this test file I add a test that pins down each damage kind for quick apps. I pin "alpha" and "bravo", capture the whole file, then loop over three corruptions. The first is the file minus its last 20 bytes. The second is an array whose only entry has a numeric id and nothing else. The third is a buffer of spaces one byte over json_list::maxFileSize. After writing each one I pin a new app and check that a fresh QuickAppsService reads back the full expected list in order. That shows nothing was merged away. At the end exactly three "quickapps.json.corrupt-*" files must exist in the container, one per damaged save. The earlier test already covers a whole file being merged, so I only point to it in a comment.

For the clipboard I turn on persistence and copy "one", "two" and "three" a second apart. I then cut the store to its first 40 bytes and copy "four". The stored texts and the in-memory clips must both be "four, three, two, one", and one "clipboard.json.corrupt-*" file must exist. Forty bytes leaves a prefix that does not read whole, which is the interesting case for the history.

The new test needs the same fake desktop environment and pin helper that the existing test builds as locals. So I move both into the fixture: the Environment becomes a const member, and pin becomes a static member function. The old test keeps its behaviour unchanged. I also need the JsonListFile header for the size limit, and a small contents helper that reads a file's bytes for capturing and truncating.

Edge cases worth watching: the damaged file's mode and path must not confuse the fresh service that reloads it. After each damaged save the file on disk must be whole again, or this iteration's fresh read would fail. The corrupt-copy count also confirms that each save kept its own copy rather than overwriting a previous one.